Two test helpers each carry their own copy of the timer loop that waits for the fake encoder to hold, runs a per-encoder callback with a running count, and lets the encoder go. The copies can drift apart. Both should share one implementation with the same behaviour as today.

In this helper, run() creates a local QTimer that fires every 5 ms. On each tick it asks hold.newlyHeld() for a process id. If the id is non-zero, it calls whileHeld with a local counter, increments the counter, and calls hold.release(id). The timer stops once finished arrives. The form-driven helper repeats the same loop with its own names, and it also keeps an unused m_seen member. EncoderHold already owns newlyHeld and release, so the loop belongs there. I'm giving EncoderHold a drive(callback) method that owns the timer, the stored callback and a count that resets to 0 on each call, plus stopDriving().

drive() disconnects the timer's earlier connection before it connects again, so calling it a second time doesn't double the handler. Here I call stopDriving() after the QTRY wait. The other helper uses a scope guard because it has early returns. Behaviour should not change, so the existing run tests are the check: the callback fires once per held encoder, counting from 0, and every encoder gets released.